When the login window opens for an account set while someone from another set is still logged in, that user's name and permission stay in the session. Only the logged-in flag is cleared, and the window title keeps showing the previous user and period. Opening the login window should leave nobody logged in at all: no user name, permission back to 0, and the title showing the "尚未登陆、请选择套帐！" state until a login succeeds.

Right now beginLogin clears chosenUserName and sets loggedIn to false, but it leaves login.userName and login.permission as they were. So while the login window is open for a new set, the session still holds the name and permission level of a user from a set that was open before. LoginWindow::begin fills the user combo box and resets the choice, but it never asks for the title to be refreshed. The title therefore keeps showing the old period and user until a new login sets it. If the login fails or is abandoned, the stale title stays for good.

The fix goes in two places. In beginLogin, userName and permission are cleared next to the flag, so the rule "nobody is logged in" is enforced by the state code and not left to each caller. The header comment is updated to say so. In LoginWindow::begin, after the combo box is filled, the window calls m_ctx.refreshTitle if one is set, so the title reflects the cleared state. The null check matters because not every context probably supplies a refresher. I call it before any error message is shown so the title is right even when basic info can't be read.

Tests: with a user of another set pre-logged in, opening the window must leave userName empty and permission at 0, and the last title must be "Tallowick    尚未登陆、请选择套帐！". The wrong-password test can no longer expect no titles at all; its last title should be that not-logged-in text. The success test now receives several titles, so it checks only the last one.